The AutoPlay tests that cover how registering and unregistering treat the shell key's default value and the saved previous verb are spread over five small tests. Each sets up its own starting values and checks only part of the outcome. Most never check whether the product's own verb key is still there afterwards. I want these rules covered in one place that reads as a set of starting states and expected results, one per case, with the verb key checked every time. That makes the rules easy to review side by side and easy to extend, in the same style as the other suites.

Today the rules for `Register("P")` and `Unregister("P")` are covered by five separate tests:

- registering with no default changes nothing;
- registering over another handler saves that handler's name;
- the name comparison is case-sensitive in both directions;
- unregistering while holding the default with nothing saved keeps the default;
- unregistering with no default restores a saved verb even when it is stored as `REG_BINARY`.

Four of the tests seed values with `SetValue`, and every test checks `Default()`, all but one of them also `Saved()`. Only one of them asserts anything about the `QuillmoorP` verb key under `kShell`, and even that one does so for a single case. So the rule that the verb key goes with every hand-back is barely pinned down. The case-sensitive test also mixes an unregister and a register in one body, which hides which call produced which state.

I want to fold these into a single table-driven test. Each row gives a description, whether the call takes the default or hands it back, the default and saved values before, and the default and saved values expected after. A missing value is an empty optional. I'll split the case-sensitivity test into two rows, one per direction, so each row exercises exactly one call. The `REG_BINARY` saved verb stays as its own row, because it is the only case showing that the restored default comes back as `Sz("cdplay")` whatever type it was saved as. That includes the trailing NUL being dropped. I'll add a short comment over the test stating the two rules the rows share: the comparison is case-sensitive, and a default the product does not hold is never restored over.

The rows run one after another on the same fixture, so state carries over unless every row fully resets it. That is the main trap. `SetValue` can only write, so I need a helper that writes the value when the optional holds one and deletes it when it is empty. Each row then starts exactly as described, even when the row before left a default or a saved verb behind. Whether such a helper already exists in the fixture still needs a look. If it doesn't, I'll add it next to `SetValue`.

For the verb key, every row creates `kShell + "\\QuillmoorP"` first. Afterwards the check is that the key exists exactly when the row registered. This turns an assertion the old tests made only once into one made in every case. It also covers the case-differing hand-back: `Unregister` must remove the product's own key even though the default it sees is `quillmoorp` and is left alone. Creating the key before a register row is harmless, since registering leaves it in place anyway.

Some edge cases need care in the rows. In "taking over another handler", the saved value "older" must be replaced by "Other", not kept. In "taking with no default", both values stay absent, so registering must not invent a default. In "handing back, held, nothing saved", the default must survive as `QuillmoorP` rather than being deleted.

`SCOPED_TRACE(row.what)` names the failing row. The remaining tests, such as the one covering a missing shell key, stay as they are. This matches the table style being adopted for the pending-renames, silent-run and directory-size suites.